The COM test programs keep rebuilding the same helpers. Each one carries its own way to read a call result as text or as a boolean, its own code to find the build folder, and its own event sink. The sinks name events from a hand-kept list of DISPIDs, and the events test searches the registered type library by interface name to learn the event IID. When the control's event interface changes, those copies go stale without any warning. I want these pieces shared by all the test programs, and I want events identified from what the source object itself reports, so that no test has to keep a list of IDs in step by hand.

Today the client header offers Variant, the Call/GetProp/PutProp family, the by-name wrappers, Create and the data-folder and file helpers, but nothing that reads a result, finds the build folder or sinks events. The scenario test therefore defines its own Text and IsTrue, its own BuildFolder (which walks up two path separators from GetModuleFileNameW), and an EventCounter keyed by DISPID. The control events test defines a Sink that switches on qarn::kEditDone, kEditAborted, kSnap and kCaptionChanged. Its SetUp loads the library with LoadRegTypeLib and looks for "_DQarneditEvents" to fill in eventsIid. Every new event or sink needs another copy of this, and the DISPID switch quietly logs "eventN" when an ID it does not know arrives.

I am moving all of it into the client library. Text, IsTrue, IsFalse and a Number conversion go there, and I keep IsTrue and IsFalse separate on purpose. A result that is not VT_BOOL fails both checks, so a test that expects false will not pass on a VT_EMPTY. Number uses VariantChangeType to VT_R8 and returns NAN when the conversion fails, so the implementation file needs <cmath>. BuildFolder moves over unchanged. For events I want the names to come from the source. EventInfo takes the object and returns the ITypeInfo of its default event interface, optionally writing out the IID. It probably gets this through the object's class info rather than a library search by name, but I need to check that the control and the reference host both provide it. MemberName then maps a DISPID to a name through that ITypeInfo. For an ID it cannot resolve it should still produce something readable, as the old "event" plus number did, so that an unknown event shows up in the log and does not break it.

EventLog replaces both sinks. Its constructor takes the source, finds the connection point for the event IID, and keeps the type info for naming. QueryInterface answers IUnknown, IDispatch and that IID. Invoke keeps the old checks: a riid other than IID_NULL, or a call without DISPATCH_METHOD, is noted in the line. Arguments print in source order, reading rgvarg from the end, with BSTRs as UTF-8 and everything else through Show. The old "name:" label becomes a free prefix that defaults to empty, so a test that wants "host:" passes that string itself. The object lives on the test's stack and Release never deletes it, so refs still tells us whether the source let go after Unadvise.

Two smaller changes come with this. PutByName gets a flags argument that defaults to DISPATCH_PROPERTYPUT, so existing callers compile unchanged and a test can still ask for DISPATCH_PROPERTYPUTREF. The by-name calls share one helper that returns DISP_E_UNKNOWNNAME when IdOf fails. Variant::Empty goes away because a default Variant already is one. I still need to make sure no caller of it is left in any test.

The tests should pin down several things. EventLog lines should match the format the old Sink produced once the prefix is supplied. A source that calls with the wrong riid or flags should be flagged in the line. refs should be back to 1 after disconnecting. EventInfo should report the same IID the registered library gives for the control's event interface. Number should return NAN for a BSTR that is not numeric, and IsFalse should be false for a non-boolean result.